The bridge dispatch fuzz harness builds an app handle with the shell, bridge state and runtime, but it gives no HTTP client. Channels that fetch therefore never run the way they do in the application. The harness should mirror the application's wiring so those paths get exercised too.

Today Harness::handle() fills in shell, state and runtime on the AppHandle and leaves http unset. Any dispatched channel that fetches over the network then probably hits a null client. It either fails early or takes a branch the real app never takes, so the fuzzer never reaches that request-building and response-handling code. The simplest fix is to give the harness a real tarv::HttpClient member next to the runtime and point h.http at it. That matches what the application does. A fake client would mean inventing behaviour I can't check against production. The concern with a real client is outgoing traffic. scripts/fuzz.sh runs the target without a network, so I'll say that in a comment beside the member.

The harness now needs the net/http_client.h include. I should check that HttpClient can be default-constructed and destroyed cleanly alongside the runtime. Member order matters here, since http is declared after runtime and is destroyed first. The property to keep is that every dispatch, including fetch channels failing for lack of a network, still returns a well-formed envelope.